Drawing an enlarged image is slower than it needs to be. Every display row does the full bicubic work for each of its dots: four source rows times four columns. That happens even though neighbouring display rows read the same source rows and the same columns of the strip. We want zoomed-in views, and other scales where the work can be shared, to render faster. The pixels must stay exactly the same, byte for byte, on every CPU variant. Views and tests that compare output across kernels or against cached strips must not see any difference.

Today `RegionWorkspace::Row` builds a `KernelRow` for each display row. It fetches the four source rows' spread-out planes through `Values` and the per-dot tap weights through `TapWeightsFor`, then runs `variant_.kernel`, which sums all sixteen products for every dot. The horizontal half of that work depends only on the source row and the strip's columns. When the image is enlarged, several display rows share the same four source rows, so that half is recomputed many times for identical inputs.

The obvious speed-up is the separable form. First, each source row is summed once across its four column taps, per lane and per colour plane. Then the four row sums are combined with the row weights. The catch is floating point. Regrouping the sixteen products changes rounding, so the separable result could differ by one in a component from the tap-by-tap result. I do not want two answers that depend on which path ran. So I will take the separable path only when I can show that every product and partial sum is exact, and keep the existing kernel otherwise. A tolerance or an approximate mode would be simpler, but it would break bit-identical output.

The exactness argument works like this. Source values are integers from 0 to 255. If every weight is a whole number over a power of two, `ExactExponent` finds the largest such exponent across a set of weights. It returns -1 for a non-finite weight or an exponent above 60, and it skips zeros. Every intermediate value is then an integer over 2^(rowExponent + columnExponent). As long as the largest possible numerator stays below 2^52, every operation is exact in any order. Bounding that numerator needs the absolute sums of the weights, so I also keep a "mass" for each case. For rows it is the sum of absolute weights per row set, stored beside `setRows_` in new `setExponents_` and `setMasses_`. For columns it is the largest lane mass, plus the exponent over all the strip's column weights, stored in `StripColumns`. `SumsExact` compares their product times 255, scaled by 2^(rowExponent + columnExponent), against 2^52.

For the plumbing, column sums live in a new `sums_` buffer of four slots, three planes each. They are keyed by source index modulo four and tracked in `summed_`, mirroring `values_` and `loaded_`. `SetColumns` must reset `summed_` along with `loaded_`, because the sums depend on the strip's column weights. `LoadSums` builds them from `Values`, so the spread planes are still reused. The constructor sizes the new vectors from maxRows. Each `RowKernelVariant` gains `sumColumns` and `sumRows` for scalar, SSE2, AVX2 and AVX-512. White dots and `pack` stay on a single `dots` pointer shared by both paths. I also need to check that `c.mass` starts at zero each time `MakeColumns` runs, because it is accumulated with `std::max`. I need to confirm that the padding lanes beyond `count` carry zero weights, since the exponent covers all 4 × STRIP entries.

For edge cases: rows whose weight is exactly zero may be skipped in the lane kernel. Their products are 0 or -0, which changes no exact sum except turning -0 into 0, and the clamp treats those alike. A set or strip with an unrepresentable weight gets exponent -1 and always falls back to the existing kernel. Four consecutive source indices land in distinct slots, so one display row's four sums never evict each other.

Tests should pin down several things. Output from the separable path should match the tap-by-tap kernel exactly at scales with dyadic weights, such as powers of two, and at scales that force the fallback. Every variant's `sumColumns` and `sumRows` should agree with the scalar versions. `ExactExponent` should be checked on zero, on weights like 0.5 and 0.75, and on a non-finite weight. `SumsExact` should be checked on both sides of its bound. A test should also make sure that stale sums are not reused after the columns change.